The Folha sheet code keeps its own private helpers for writing text and number cells, and its own loop for finding a sheet by name after the first one. Other card sheets need the same logic, and separate copies will drift apart in how they mark empty text, bold or number formats. The Folha sheet should use the common cell-writing and sheet-lookup behaviour, and its output should stay exactly the same.

At present this file defines WriteText and WriteNumber in its anonymous section. WriteText takes a cell from sheet.cellToWrite and marks it Empty when the text is empty, Text otherwise, then sets the text and bold. WriteNumber sets the Number kind, the value and an optional numberFormat. FindFolhaSheet walks book.sheets() from std::next(begin()), which skips the first sheet, and returns the first sheet named kFolhaSheetName, or nullptr. None of this is specific to the Folha sheet. The espelho work that is coming (review days, markings, a review note) will probably write cells and look up sheets the same way, so I want one shared copy and not a second hand-written one.

I am moving the helpers into a card_sheets namespace behind SheetCells.h. That header is new, and its implementation file has to be added to the build. I pull in WriteText and WriteNumber with using-declarations so the many call sites here, and WriteAmount, stay as they are. FindFolhaSheet becomes a one-line call to card_sheets::FindSheetAfterFirst. The shared versions need the same defaults as before: bold false and an empty format. The first sheet must still be skipped even when it is named like the Folha. A book with a single sheet must return nullptr. Tests should check that the written Folha sheet is unchanged, including empty text producing an Empty cell, and that lookup ignores the first sheet.